The deliver command runs once per incoming message, and each run recompiles every pattern of the net's pattern sets with vectorscan before it can sort anything. For a mail server that starts the command for every message, the same compilation is repeated on every delivery, and start-up time becomes a large part of the per-message cost. The wanted result is that a database compiled from exactly the same patterns, flags, ids and platform is compiled once and reused by later processes. Results must stay identical, and a process that does not opt in must behave as it does today.

Today PatternSet::compileDatabase builds the expression, flag and id arrays for a group of candidates and hands them straight to hs_compile_multi. On success it records each candidate's scan and returns the database. On failure it splits the group and tries again. Nothing survives the process, so a short-lived command pays the full compile cost every time.

I want a hook that a caller can install for the whole process: an abstract DatabaseStore on PatternSet with load and save, set through a static useDatabaseStore and held in a file-local atomic pointer. It defaults to null, so the sorter and the tests keep their current behaviour. The store has to be keyed on everything the compiled bytes depend on: the platform's tune and cpu_features, and each pattern's id, flags and expression. I write the expression's length before its text, so an expression containing a space or a newline cannot make two different groups produce the same key. On a hit, the group's scans still have to be appended to scanned exactly as they are after a real compile, because ids are assigned from that order. Only a successful compilation is saved, so the split-and-retry path is untouched and never caches a refusal. I build the key only when a store is installed, so the default path adds no work. I keep serialization and file handling out of this file, behind the interface; deliver installs a PatternDatabaseCache next to the net file and clears it again with a scope guard.

A test should pin down three things. With a store installed, a second build of the same set calls load with the same key and compiles nothing. Changing a pattern's flag or id changes the key. Matches from a loaded database equal those from a fresh compile.